When the batch tool rewrites an archive through the archiver, for example to delete or add files, the archiver silently drops the archive's recovery record unless the call asks for one again. Users who protected their archives with a recovery record lose that protection without any warning. The tool should notice when an archive has a recovery record and keep one after the rewrite, at least as large as before where that can be worked out. Otherwise it should fall back to a sensible default size, so that damaged archives stay repairable after batch edits.

Today the archive header reader reports format facts such as Volume, Locked, Solid and NamesEncrypted, and nothing about recovery records. The file-inspection step only asks whether an archive exists and is locked, so nothing downstream can know that a rewrite will strip a record. I need two new header fields. RecoveryRecord comes from RAR 5 archive flag 0x0008 or RAR 4 main header flag 0x0040. RecoveryOffset covers RAR 5 only: it is the start of the record as given by the main header's locator record, and 0 when no locator is given. The parsing belongs in ReadArchiveHeader. The step code then has to store the file size next to the header and read RecoveryRecord along with Locked.

The -rr switch takes a percent, not a byte count, so I need a way to turn the record's current size into a percent. The record runs from RecoveryOffset to almost the end of the file, with only the end header after it, so fileSize minus the offset gives its size. The percent is that size's share of the data before the record, rounded up. By the RAR 7.01 figures I noted, the archiver writes about 1.17 times N percent and never less than N percent, so this gives back at least the old size when the data keeps its size. I add one point because a delete shrinks the data. The result is capped at kMostRecoveryPercent (1000), because the archiver takes no more. With no locator, or with RAR 4, the size cannot be known, so I ask for kFallbackRecoveryPercent. An archive without a record gets 0. Trying to copy the record's exact byte size is not possible, since the switch has no such form.

Tests should pin down several cases. No record gives 0. A record with no offset, or a RAR 4 archive, gives the fallback. The rounding-up plus one works on a measured case. A huge record is capped at 1000. An offset at or past fileSize must not underflow RecoveryRecordSize, which should return 0 there. The header parser needs to set both flags and read the locator offset.